The command-line stretcher always runs the speed filter's own time-scale routine. There is no way to render a file with the higher-quality similarity-based routine the project also has, so nobody can hear or compare it on real files outside the filter. Users should be able to pick the quality on the command line with --quality=standard or --quality=high. Anything else should be refused with a clear message. Standard stays the default and must keep matching the filter byte for byte. File reading and writing should also stop costing more than the stretching itself.

Today stretch_file builds a TimeScaleState and sets its rate through speedfilter::block_rate so that --graph writes the same as the filter. It reads the input one routine buffer at a time, default_buffer_frames for the sample rate or the user's buffer size. Each buffer goes to StretchSamples into an output vector sized by output_frames_needed. HeldOutput gathers the bytes and writes them only up to output_length(frames_in, rate), because the routine can run ahead of round(frames / rate) near the end. After the input runs out, silence (0x80 for 8-bit, 0 otherwise) is fed until the held frames reach the final length. All of this is tied to the one concrete type.

To offer the similarity routine I don't want a second copy of that loop. The two routines share SetRate, output_frames_needed and StretchSamples with the same result shape. A virtual interface over the routines would mean touching the speedfilter classes for a tool's convenience. So I'll move the body into a function template, stretch_with, taking the routine by reference. stretch_file only picks the type from options.quality. SimilarityStretch needs set_sample_rate from the reader before it runs, and TimeScaleState doesn't, so that call stays in the high branch. The options parsing and the Quality enum, with its "--quality must be standard or high" refusal, live elsewhere. I still need to check that they agree with the test's expected message.

The I/O cost is the other need. A tenth of a second is 17 KB, so every buffer currently means one read call and one libsndfile write. I'll read in blocks of about a megabyte (k_file_block_bytes, 1 << 20). The routine must still see exactly the buffers it would see read one at a time, or the byte-for-byte comparison with the filter breaks. So the input block is rounded up to a whole number of buffers, and each block is walked in buffer_bytes steps, with a shorter final piece only where the read came up short. On the write side, HeldOutput gets a write_block_up_to that writes only once at least a block of bytes is held, still capped at the output_length limit. The final write_up_to after the tail flushes the rest. Reserving two blocks in m_held avoids regrowth in the common case.

Edge cases: the tail loop used to fill the whole input buffer with silence. Now the input vector is a block, so I resize it back to buffer_bytes before filling, which keeps the tail buffers the same size as before. If the user's buffer is already larger than a block, the rounding gives one buffer per block, which is fine. Files too short to ever fill a block are written entirely by the final write_up_to. The progress bar now advances per block rather than per buffer, which is coarser but acceptable at this size.

Other places follow. The shared test helper stretch_all becomes a template in the header so tests can drive either routine. The benchmark gains a similarity case beside the standard one, setting the sample rate only for SimilarityStretch.

Tests should pin down three things. The output equals the chosen routine's bytes, fed in buffer_frames pieces, until the carried tail, for both qualities. The length is llround(frames / rate) regardless of block size. An unknown --quality value is refused with one message and no output file. Files longer than a block matter most, since they exercise the split between block reads and buffer feeding.